The test fixtures that open the program's main window each carry their own copy of the same set-up. Each one has a function that wires the typing view, its host and its document. Each one points the user settings at a temporary folder, replaces the keyboard layouts and message boxes, and writes test files into a scratch folder. The exercise fixture, the application-in-frame fixture and the typing-frame fixture all repeat this. When the program's wiring changes, every copy has to be fixed by hand, and the copies drift apart. All of these fixtures should share one set-up that matches how the program wires its view.

The exercise fixture builds its window by hand today. MakeProgramView creates a CZapisEditorView, a FrameTypingViewHost and a CZapisEditorDoc, points each of them at the others, and applies the student defaults. The constructor then turns on QStandardPaths test mode, switches QSettings to INI files, points the user scope at a private QTemporaryDir, and installs a fake keyboard layout service for "0000041B". It builds the CMainFrame, calls LoadFrame, and reads back the view and document. The fixture also has its own Write helper, a files directory and a FakeMessages member. The application and typing-frame fixtures each hold a nearly identical copy under a different name: MakeAppView, MakeView and MakeProgramView. The wiring code is also a copy of what the program's view factory does, so a change there would not reach these tests.

I am moving the shared parts into a common header. MakeProgramView becomes a template over the view class and hands the linking to WireZapisEditorView, so the tests wire the view the way the program does. ProgramSandbox takes the settings folder, the fake layouts, FakeMessages, files and Write. ProgramFrame<View> builds on it and adds the frame, view, doc and loaded members, plus a protected Load(). I chose a base class over a composed member so the many existing tests can keep writing `e.frame`, `e.view` and `e.messages` unchanged.

Exercise then derives from ProgramFrame<>. The order of construction matters. The settings directory and the layout fake must be in place before anything that reads settings. They are base members, so they are built first and destroyed last, which differs from the old placement of settingsDir_ and layouts_ after the public members, where they were built last and destroyed first. The clock is a member of the derived class, and the program has to see it before the frame is built. That is why Load() stays a separate call made after SetProgramClock, rather than being done in the base constructor. The destructor still resets the frame explicitly, before the program clock is cleared. The copy operations can go, because the base deletes them. FakeFileDialogs and ScriptedDialogs stay in Exercise, since not every user of the base needs them.

Load() uses a static_cast from frame->TypingView() to View*. That is only sound because the factory is given the same View type. It returns false when there is no view, and Exercise uses that to skip binding commands, resizing and showing the window. doc also stays null when there is no view. The include list shrinks to match. I still need to check that string_view is used later in the file, and that none of the headers I drop are relied on elsewhere.

No behaviour should change. The existing exercise, application and typing-frame tests are the check: they should pass as before. I also want each fixture's settings to land in its own temporary folder, and Write to put files under files with the exact bytes given.